On a new trip slip, I type a 매수 into the first line and press F3 while the cell is still open. The line is stored, the editor closes and the list comes in front. When I then bring the slip back (title click, border click, Window menu, Ctrl+F6, or closing the list), the keyboard does not land in the slip's grid, so my next keystroke goes nowhere. A slip brought back without typing works fine. A typed slip should behave the same: focus goes back into the grid, ready to type.

The broughtForward test builds four kinds of window behind another and brings each forward five ways. It then checks that a typed 7 reaches the right control. For a slip entry it expects the grid's editor open holding "7" on row 2. The only slip case is the one where slipBehindList leaves the grid focused without typing. The other case is missing: the user typed into a cell and pressed F3 with the editor open. That is exactly where the focus gets lost on the way back.

My reading of the cause is the form's focus filter. It remembers the last focused child in m_last, a guarded pointer. control() walks up from it to find the control to restore. In the typed case the last focused widget is the spread's cell editor. Storing the line closes that editor, and if it goes away the guarded pointer becomes null and control() has nothing to walk from. So I also keep the parent of the last focused widget and fall back to it. That still leads to the spread, which is more robust than trying to keep the editor alive or special-casing the spread.

Restoring the control must not override a user who clicked a specific control while activating. So the filter needs to know whether the focus came from the user's own click or shortcut, or from a click on the title or frame. Qt passes MouseFocusReason on to whatever control it picks even for a frame click. So I record the widget of the last mouse press application-wide. A mouse focus then counts as the user's choice only when the pressed widget is the focused widget or inside it.

For the test, I add a helper, typedSlipBehindList. It opens FrmSlip_sale, sets the active cell to row 2 column 1 and types 5. It waits for the editor, presses F3, and waits until FrmSlip_salesel is active. I add "slip entry, cell typed" to the data rows so it goes through all five ways. Both slip variants skip nudging the front window down, since they share the startsWith check. After typing 7 the editor must again be open with that text. The test pins the active row there at 1 rather than 2 for the typed case. That is presumably where the grid leaves its active cell once the line is stored, and I still need to confirm it.